The settle benchmark's replies-per-second figure after indexing comes from a single timed round. That round lasts well under a second, so a brief burst from another program on the machine can skew the whole result. This makes the number noisy from run to run and unreliable to compare. The indexed measurement should resist one disturbed stretch of time. The same total number of replies should still be settled and counted. The reply count needs a sensible minimum, and its default may be raised so that each part of the measurement keeps enough work.

Right now, after schema/indexes.sql is applied and the tables are analyzed, RunSettleBench calls Round once with options.replies. It copies that round's replies_per_second and module_cpu_microseconds straight into the result and advances next by the reply count. Round also fills result.settled_in_hand through its reference argument. A single short sample like this is fully exposed to outside interference.

I'll split the indexed replies into three rounds, sort them by replies_per_second, and report the median round's throughput and module CPU time together. Both come from the same round, so they stay consistent with each other. Averaging the rounds would still let one slowed round drag the figure. Taking the best would overstate it. The median ignores one outlier in either direction at the cost of a little extra work. I'll put the round count in a constant, kRounds, so the loop, the median index kRounds / 2 and the validation all agree.

The replies are divided as options.replies / kRounds, and the first options.replies % kRounds rounds get one extra. The counts then add up exactly to options.replies, so next still moves past every sale used, and the `used` budget and the --sales check stay correct. settled_in_hand must be summed across rounds. I'll reset it to zero and give each round its own local counter, rather than relying on what a single Round call left behind. Each round needs at least one reply. The check on options.replies therefore becomes `< kRounds`, and the error message states the new minimum using std::to_string(kRounds). Sorting needs <algorithm> and the vector needs <vector>; I still need to check whether this file already includes them. The usage comment elsewhere should show the new default of 1500 replies, 500 per round.

A test should pin down a few things. The reported figure should equal the middle value when one round is artificially slow. The total settled_in_hand should match what a single round would have settled. The replies should be distributed fully when the count isn't divisible by three, for example 1501. A value of --replies below three should be rejected with the new message.